Host code converts `GS::UniString` to UTF-8 by calling conversion members on the string class itself. Plugin code can then compile against our host but fail against the real SDK's string class, which probably lacks those members. All host-side conversions should live outside the class, and every caller should keep producing the same text.

In `PlayExpect`, the "text" check turns `ShownText(*i)` into a `std::string` by calling `.ToUtf8()` on it. The numeric check formats `i->value` with `GS::UniString::Printf("%.10g", ...)` and converts it the same way, so the mismatch message can quote what was found. Other host files do the same for reports, undo step names, alert and file-dialog titles, `Location` paths and library part names. Some also iterate `.Units()` or call `Location::ToPath()`. Because these helpers sit on the string class, nothing stops plugin code from leaning on them as well. I want one host-only text header with free conversion functions, and every host caller switched to it. That way the string class's surface can probably be trimmed back toward the SDK later, and host-only uses stay easy to find.

The conversion must stay byte-for-byte the same. The mismatch message compares `seen` against `wanted` and quotes it. A test should check that a dialog text with non-ASCII characters still matches its expectation, and that a failing numeric check still reports the `%.10g` form.